The service's end-to-end tests only ever run against a SQLite file, so nothing checks the behaviour of the service on PostgreSQL, its other supported store. The same suite should be able to run unchanged against a fresh PostgreSQL database per test when TUNALO_TEST_STORE=postgresql is set, skipping cleanly if no test cluster is configured in TUNALO_TEST_POSTGRES. Tests also need to run several service instances on one database and keep many posters writing across them. That lets multi-instance and crash durability be checked on both stores.

Today the test fixture, ServiceTest, gives each test a temporary directory and a file service.db inside it, and database() returns that path. restart() builds a ServiceProcess on it with a numbered log file. The sql() helper opens the file with sqlite3 and returns the first column of each row as text. Tests that need the current time or hex output write SQLite dialect inline. So every test built on this fixture exercises only the SQLite store, although the service can also run on PostgreSQL.

The plan is to choose the store through the environment. When TUNALO_TEST_STORE equals "postgresql", SetUp creates a ScratchDatabase on the cluster named by testCluster(), and database() returns its address instead of the file path. If no cluster is configured, the test skips with a message that points at TUNALO_TEST_POSTGRES and the test script, not failing. ServiceProcess now takes a database string instead of a filesystem path, so the file path is converted with string(). sql() dispatches to a SQLite or a PostgreSQL helper. The PostgreSQL one opens a pg::Connection, runs the statement, collects result.text(row, 0) and turns exceptions into ADD_FAILURE, so a bad query fails the test without aborting it. The ScratchDatabase is declared after the TempDir and before the service. Members are destroyed in reverse order, so the service stops before its database is dropped.

Tests that write dialect-specific SQL need a neutral way to do it. I add sqlNow() and sqlHex(), which return the epoch expression and the lower-case hex encoding for whichever store is active. I considered parameterising every test over both stores, as the store-level tests do with TestWithParam. For end-to-end tests, an environment switch keeps the test bodies unchanged and lets the script run the whole suite twice. Tests that cannot translate, like PRAGMA integrity_check, can guard on onPostgres().

For running several instances, restart() now delegates to startAnother(). Any test can ask for a second ServiceProcess on the same database, and each gets its own numbered log. logText() reads the log of the most recent run, and folder() exposes the directory for extra files. The burst-posting logic currently sits inline in the durability test. It moves into PostBurst: one thread per cookie, posting round-robin over the given ports, recording confirmed IDs under a mutex. A poster drops an instance that stops answering and ends when none remain. waitFor returns false after a minute. The destructor calls stop() so threads always join, and the class is non-copyable because it owns threads.

The durability test shrinks to constructing a PostBurst, waiting for 200 confirmations, killing the service, stopping the burst and comparing the confirmed IDs with the stored ones. The PostBurst method bodies, ServiceProcess's new signature and options argument, ScratchDatabase, and testCluster() must exist elsewhere in the testkit. Their definitions still need writing or checking. Including postgres.h here means every test target that uses the fixture now has to link the PostgreSQL client library.

The tests should show that the existing suite still passes on SQLite with no environment set. With the variable set and a cluster available, the same tests must pass, each on its own scratch database. With the variable set but no cluster, they must skip rather than fail. The kill test should lose no confirmed post on either store.